The step-by-step benchmarks that break down where BM_CutRows spends its time no longer match what the cutting routine does. One step times only the removal of the emphasis tags. Another times a plain regex search over the GBK text, so it still pays for the text conversion that the routine now does only once, up front. The numbers therefore mislead anyone tuning the routine. The steps should follow the routine's real stages: the body decoding, the whole cut on an already decoded page, the search alone on a page already converted to UTF-8, and the cells alone.

Today the step benchmarks decode the body, strip `<em>` and `</em>` with two `TextReplaceAll` calls on a fresh copy, run `regex.Search(kResultPattern, text)` on the stripped GBK text, and then time submatches separately. That matched an older shape of the cutting routine. As I understand it now, the routine removes the tags, converts the page to UTF-8 exactly once, searches, and builds the cells. So a standalone tag-stripping step isolates too little. Meanwhile `Search` on GBK text probably does its own conversion internally, so the search step counts work that the routine no longer repeats.

Rather than invent a new pair of micro-steps, I'll replace the tag step with one that times `CutResultRows(regex, copy)` on the decoded page. It still copies the text inside the loop, because the routine works on a page of its own. That gives the cost of everything after decoding, and it pairs with the decode step to cover BM_CutRows end to end.

For the search step I'll prepare the stripped GBK text and its UTF-8 form with `GbkToUtf8` once, outside the loop. Each iteration then calls `SearchConverted` with both. The engine takes over the UTF-8 buffer, so every iteration needs a fresh copy. I'll make that copy between `PauseTiming` and `ResumeTiming` so that only the search is measured. I'll also keep `handed` outside the loop so the string object is reused. If the engine moves the buffer out, the assignment reallocates each time, but that cost falls in the paused region anyway. Pause and resume add some overhead of their own per iteration. With arguments of only 1'000 and 10'000 rows, the search should dwarf that.

The registrations have to be renamed to the new step names with the same arguments and millisecond unit. BM_StepDecodeBody, BM_StepSubmatches and the rest keep their registrations as they are. The comment above the steps should describe the new breakdown. Other code still needs a look: `SearchConverted` and `CutResultRows` must exist with these signatures and be reachable from this file. It is also worth confirming that `SearchConverted` really expects the UTF-8 form of the same stripped text it is handed.

As a check, the benchmarks should build and run at both sizes. Ideally a test should pin down that `SearchConverted` on the pre-converted page gives the same `MatchCount` as `Search` on the GBK text. That way the timing compares equal work, and a faster number cannot come from fewer matches.